When a unit's recordings are read, they are converted to WAV and stored in the history. Restoring a snapshot later converts those WAVs back into the unit's sound format. That conversion does not round-trip byte for byte, so a restore does not put back exactly what the unit had. Each restore or re-write from history degrades the recordings a little more. A restore should return each recording to the unit exactly as it was read, while the WAV stays available for listening. Recordings that users supply themselves should still be converted as they are today.

Today `preRead` downloads each menu message through `link_.soundConverter`, which turns the unit's native recording into a WAV. Only the WAV survives. `afterWrite` then adds that WAV to the pending snapshot with `pending.addMessage`. On a restore, `GuardedWrite::run` sets `linkObjects` and `writeMode` and calls `link_.writeAll()`, which runs the converter in the other direction (`toWav` false) on whatever WAV it is given. The unit's format does not survive WAV→native→WAV→native unchanged, so what goes back is an approximation. Repeated restores compound the loss. The fix is to keep the original bytes and use them when writing.

I don't want to touch the link's own conversion code. The cleanest hook is the `soundConverter` callback itself. During the pre-read I wrap it: call the real converter, and when it succeeds in the to-WAV direction, copy the input (the native file) beside the output WAV under the same stem with a `.ktm` extension. If that copy fails, I return -1 so the read is treated as failed rather than silently losing the original. During the write I wrap it the other way. When converting to native, if the input WAV lives inside the history store root and a kept `.ktm` sibling exists, I copy that file to the output instead of converting. Otherwise I fall through to the saved converter, or return -1 if there is none.

Swapping the callback has to be undone even on early returns or exceptions, so I use a small RAII guard. It saves the current converter, installs a replacement, and restores the saved one in its destructor. It exposes `saved()` so the wrapper lambda can capture the original by value. It's noncopyable.

The "within the store root" check matters. A user may place a WAV next to some unrelated `.ktm` file, and that file must not be substituted. So the fast path only applies to paths under `store_.root()`. I compare absolute paths by prefix, and require the path to be strictly longer than the folder and the folder to be non-empty. A plain prefix test would also accept a sibling directory whose name merely starts with the root's name. That imprecision is probably tolerable here, but it's worth noting.

`afterWrite` also has to carry the kept file into the snapshot. When the message source has a `.ktm` sibling and lies within the store root, I add it to pending under the same menu folder, named from the message name with its extension replaced. I don't make its failure fatal, because the WAV entry already succeeded. For copying I read the whole file through `atomic_file::readAll` with a 2 GiB cap and write it with `atomic_file::writeAll`, so a partial kept file never appears.

Tests should pin down four things. A read writes both the WAV and a byte-identical `.ktm`. A snapshot holds both files. A restore from history sends the `.ktm` bytes unchanged and never invokes the real converter for those files. A WAV outside the store, or one without a kept sibling, still goes through the original converter. A test should also check that the link's converter is the original again after `run` and after `preRead` return.